Keyboard users cannot Tab onto the owner-drawn list in this window, so they cannot select or scroll its entries without a mouse. The list should be part of the Tab walk like the other controls that take input, so the window works from the keyboard alone.

Every list built with kListStyle gets WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, LBS_OWNERDRAWFIXED and LBS_EXTENDEDSEL, but not WS_TABSTOP. The dialog manager's Tab handling skips any control without that bit. The list can still take focus from a click, yet Tab steps straight past it. It probably counts as a keyboard control for the Tab-walk check, which expects such controls to be reachable. Adding WS_TABSTOP to the shared constant fixes every list created from it at once. Setting the bit at each creation site would be easy to miss in one place.

The same gap shows up elsewhere in this effort: read-only edits get tab stops too, DS_CONTROL child dialogs get WS_EX_CONTROLPARENT, and Escape now closes the product editor. Those are separate fixes. The test should confirm that Tab lands on the list and that this window no longer needs an entry in the keyboard-walk table. Extended selection should keep working from the keyboard once the list has focus.